A line-chart calibration table is a workbook with a handful of rows, but loading one has no stated limits. A workbook whose sheet unpacks to far more than that, or that has content well below the table, should be refused outright. Such a workbook can be tiny on disk and huge once unpacked. The refusal should be a single warning line that says why. Wanted: refuse a sheet that unpacks beyond 4 MB, and refuse anything in a row past 10000, with "larger than 4 MB" or "row 10001 is beyond the last row 10000". Workbooks inside those limits must still load normally.

The calibration tests build workbooks with writeTable and check Init, isEnabled and segments(). So far they cover a missing file, a file that is not a workbook, a second Init, and the option being off. Nothing covers a workbook that is valid but far larger than a calibration table should be. The load path needs two caps: one on how large the sheet part is once unpacked, and one on the last row that may hold anything. Each refusal should come as a warning beginning "LineChartCalibration Init failed." and ending with its reason. Whether the loader already enforces these still needs a look, and whatever it needs goes there. This file pins the behaviour down.

The size case needs care. The size of the file on disk is the wrong thing to measure, because a deflated sheet full of whitespace is small packed and large unpacked. So I want a helper that takes a written workbook and rebuilds its archive, padding the worksheet XML with spaces straight after the opening sheetData tag. That keeps the XML valid, so the refusal can only come from the size cap and not from a parse error. The tests already run Python through KaeOpenpyxl::run, so a short zipfile script passed as an argument does the job without a new dependency. It writes to a sibling ".padded" path and then replaces the original. With a pad of 0 the workbook is simply rewritten unchanged, which lets the row case use the same path. One edge: the replacement only fires if the sheet has a literal opening sheetData tag. A sheet with at least one row should have one.

For the row cap, I start from one real data row and resize the list so that the note lands exactly in the requested row, in column E. That assumes writeTable puts a header in row 1, which I should confirm. The in-between rows are empty and must not turn into segments.

The data table sits on both sides of each cap. The first row uses 3 MB of padding and a note in row 10000 together, and must load with exactly one segment. That also shows a stray note in column E and empty rows are tolerated. The second row pads to 5 MB and must be refused with "larger than 4 MB". The third puts a note in row 10001 and must be refused with "row 10001 is beyond the last row 10000".

For the refusing rows, QTest::ignoreMessage with a regular expression binds the warning's prefix and reason. I escape the reason text so its punctuation is matched literally. If the warning is missing or worded differently, the test fails. The test then checks Init's result, isEnabled, and the segment count: one when the workbook loads, zero when it is refused. A refused table must leave nothing half-loaded behind.